The navigation gauge tests depend on a helper header of their own, tests/instruments/navigation_support.h, with its own crv5::testing::navigation namespace. Other gauge tests use a separate shared support header instead. The test code should rely on a single shared gauge-access support layer. The small local Case structs should also be written in one compact style, so the suites read alike and carry less duplicated scaffolding.

The bearing indicator tests include tests/instruments/navigation_support.h and pull in crv5::testing::navigation on top of crv5::testing. The other test files take the same step: the VOR tests, the Ruzi compass tests, and a switch file that used record_checks.h. All of them move to tests/support/gauge_access.h, which probably already provides what these tests used from the navigation namespace, such as update and tooltip_text. I include that header instead and drop the extra using-directive, so everything resolves through crv5::testing alone. I still need to check that every helper this file calls exists in gauge_access.h under crv5::testing. If one does not, the build will tell me.

Alongside this I collapse the multi-line struct Case in the ADF tooltip test onto one line, as the sibling files do. The table of bearings and expected strings stays untouched. Behaviour must not change here, so the existing expectations, such as 123.9 showing "123." and -0.5 showing "359.", are what pin the move down.